CodePageOfCharset maps "Shift_JIS" to code page 932. Shift_JIS does not keep ASCII text as itself: it reads 0x5C as a yen sign and 0x7E as an overline. The function is supposed to return 0 for such encodings, so a Shift_JIS declaration should be treated as unknown. Windows-31J should still map to 932.

Today CodePageOfCharset looks up the upper-cased name in the static kNamed map. A miss falls through to the ISO-8859-n rule and then to number parsing. The map has both "SHIFT_JIS" and "WINDOWS-31J" pointing at 932. The test already states the contract: unknown names and "encodings in which ASCII text is not itself" give 0. Strict Shift_JIS breaks that contract because 0x5C and 0x7E are not backslash and tilde. Windows-31J is Microsoft's variant, and in practice it treats those bytes as ASCII, so I keep that entry.

The fix is to drop the "SHIFT_JIS" entry and leave a comment saying why, so nobody adds it back. I'll reflow the initializer while I'm there. I should probably check that no fallback path turns "Shift_JIS" back into a code page. It doesn't contain "ISO-8859", but I still want a test to confirm it. The test should move "Shift_JIS" into the list of names that return 0, and use "Windows-31J" as the 932 case.